The main window's members still carry opaque, numbered names such as Command1_, Command2_, Command5_, Form5_, bt_2_, xbm27_, com_ and MenuFileOpen_, and some are outright misleading: WriteChn_ is the menu item that reads frequencies, not the one that writes them. Anyone reading or changing the menu and button wiring has to cross-reference captions to learn what each member is. The members and their handlers should have names that say what they are, with no change to behaviour, menu captions, or the object names that lookups rely on.

Today build_menus creates the file, edit, settings, model and programming menus and keeps several QActions in members named after their object names: MenuFileOpen_, MenuSave_, FormCancel_, bt_2_, xbm27_, WriteChn_ and StartWrite_. It then wires the read menu item to Command2_, the write menu item to Command1_, the open and save buttons (Command5_, Command6_) to their menu actions, and the exit item to FormCancel_Click. None of these names tells a reader which control is which. WriteChn_ is worse than opaque: its caption is 读取频率, so it reads, and it clicks the read button Command2_. That inversion is easy to trip over when touching the transfer wiring.

I want descriptive names: open_action_, save_action_, exit_action_, baud_9600_action_, model_action_, read_action_ and write_action_ for the actions, and read_button_, write_button_, open_button_ and save_button_ for the buttons, with FormCancel_Click becoming request_exit. I am deliberately leaving the strings passed to add_item and add_checked_item alone: "MenuFileOpen", "WriteChn", "bt_2", "xbm27" and the rest are object names, and tests or other code probably find widgets by them, so changing them would turn a pure rename into a behaviour change. The captions stay identical too. Changing only the C++ identifiers keeps the refactor mechanical and reviewable.

A rename like this cannot stop at one file. The header declarations have to change, along with every use elsewhere. connect_link connects the transfer buttons to their handlers, which become start_write and start_read, and it feeds the read, write, open and save actions and the port actions into guard_; com_ becomes port_actions_ there. The constructor, destructor and lifecycle code refer to Form3_, Form4_, Form5_, Form6_, Timer1_, Timer2_ and StatusBar1_, and the layout code builds Command1_, Command2_ and the combo boxes. I rename those consistently in the same pass so that no old name survives alongside a new one. Where the Click and Timer style handlers are renamed, their connect calls must point at the new names. The compiler will catch any I miss, since the old members will no longer exist.

The one thing I must get exactly right is the pairing. The read action clicks read_button_, the write action clicks write_button_, and open_button_ and save_button_ trigger the open and save actions. Swapping one pair would compile cleanly and silently send a write when the user asked for a read. The comment saying the menu items run the buttons' commands, so a disabled button refuses them too, still holds and stays.

Tests should pin down that behaviour is unchanged. Triggering the 读取频率 menu item should start a read and 开始写频 a write. The open and save buttons should fire their actions. The exit item should still request exit. Every widget should still be findable by its old object name, and the guarded actions should still be disabled while a transfer runs.